For a lottery whose front zone is called the red ball (6 of 1–33 plus one blue ball), import problems and ticket refusals say "前区" (front zone). Players of that game say "红球", so messages should use the game's own name for the zone, matching "蓝球" beside it.

Today LottoTicket::make hard-codes "前区" as the zone label whenever the lottery has a back zone. Draw-file reading reports a bad number as "前区号码“40”不在1到33之间" and a wrong count as "应有7个号码（前区6个，蓝球1个），读到8个". That mixes two naming schemes: "前区" for one zone and "蓝球" for the other. For this 6+1 game it should read "红球". The fix is to ask the lottery for its front-zone name through frontZoneName() rather than keep a literal, so a game whose players really say "前区" can still use it. The file-reading messages probably need the same source, which I still have to check.

Tests should pin the exact text. The draw-file test expects "红球号码“40”不在1到33之间" on line 6 and "应有7个号码（红球6个，蓝球1个），读到8个" on line 7. The history window's detail line should become "第42行：红球号码“34”不在1到33之间". Lotteries without a back zone keep an empty label, as they do now.